Subsystems that keep tables in the shared store, such as the rank tables and the moment cache, reach it through static helpers on the statement class. They also have to call the store themselves, or a RankTable::registerTables() step, before each access so that the store is open and their tables exist. That duty is easy to forget and mixes two roles. The statement class should know only the connection it is given. Opening the store, registering tables, and running transactions should belong to the store, and every write and read should go through it.

Today RankTable's select helper calls RankTable::registerTables() and then the static StoreQuery::select. The two insert functions call store() as a bare statement, probably only to make sure the store is open, and then use StoreQuery::inTransaction or StoreQuery::writeEach. So StoreQuery reaches the store's connection behind the caller's back, while each caller has to remember the setup step first. MomentCache uses the same statics. WatchDataManager has its own private select and a local runForEach template that do much the same thing.

I'm moving the store-level entry points onto the store object. That means select, writeEach and writeTables (the transaction wrapper WatchDataManager already calls writeTables). StoreQuery is cut back to a statement on a connection it is handed. It gets a generic runEach(items, bind, changed) so WatchDataManager's runForEach can go. The rank code then becomes store().select(kOwner, …), store().writeTables(…) and store().writeEach(kOwner, …). The explicit registerTables() and bare store() calls go away. I'm assuming the store's own entry points open it and make sure the subsystem tables exist. I still need to check that registerTables() is hooked into the store's opening, or the rank tables could go missing on first use. MomentCache's one-off write becomes writeEach with a single row, which is equivalent if writeEach wraps its rows in one transaction.

One difference: the old runForEach skipped items whose bind returned false. The new runEach ignores bind's result, and the one caller shown always returned true, so nothing changes there. Tests should show that a rank insert on a freshly opened store works without any prior setup call. They should show that a failing statement inside writeTables rolls back the whole Day_Rank replace and insert, that the changed count is still reported, and that repeated province inserts stay de-duplicated.